The web side of the recorder serves finished minute files and exports, but it cannot show what a camera is seeing now. Someone who wants to watch a camera live has to wait for the minute to close and download it. We want an HTTP endpoint per camera, at /api/cameras/N/ao-vivo, that streams the recording in progress as it grows. It should start close to the present, from a recent key frame, and stay only a few seconds behind the camera. It should drop no frames and never repeat or reorder them, and it should stop cleanly when the server shuts down.

Today the server has routes for minute files and for exports. Each one opens a file that is already on disk and sends a fixed range of it. There is nothing that follows a file while the recorder is still writing it. The recording in progress for a camera can be found through GravacaoEmCurso, and fontes.cameras() tells me which file each camera is writing now. So the pieces exist; what is missing is a reader that keeps up with a growing file.

I'll add a route at /api/cameras/(\d{1,6})/ao-vivo. It opens the current recording's file descriptor up front, so the stream is tied to that one file even if the camera rotates to a new minute. If the camera has no recording in progress, or the open fails, it answers 503 with Retry-After: 2. The response body is a chunked content provider. Its loop calls fstat for the size, preads whatever is new in kPedaco chunks, writes it to the sink, then sleeps kOlharDeNovo (100 ms) and looks again. Inotify or similar would be fancier, but polling one file ten times a second is cheap and easy to reason about. Each client holds a thread until its file ends, so I'll cap concurrent viewers at kAoVivo (4) using an atomic counter, the same way exportacoes limits exports. A client over the cap gets 503 with Retry-After: 10. The release path is the provider's done callback.

Knowing when to stop is the subtle part. When the camera moves to its next minute, the old file is not finished yet: the encoder drains and the trailer is written after that. So I only end the stream once the camera's current file is no longer ours and the file has not grown for kFimDoArquivo (2 s). I compare by camera index and file name, and I guard the index against the size of the camera list.

For MP4, a client cannot just start at byte zero of a minute that is already under way, or it would wait through the whole minute. I'll send the header up to fimDoCabecalho, then jump to the latest key frame using LerEntradaDoMp4. Just after the file is created the header may not be readable yet, so I retry up to 50 times at the polling interval and give up if it never becomes readable. If there is no key frame yet, I start right after the header. Other containers are sent from the start. Cache-Control is no-store, and the content type comes from TipoDoConteiner.

The key-frame jump only helps if key frames are frequent. In the encoder configuration I'll set gop_size to about two seconds' worth of frames, guarding against a zero denominator or a rate below one. That same setting also improves where exports begin.

Shutdown matters too, because these providers can block for up to a minute. The destructor sets an atomic encerrando flag before its stop loop. Every wait loop, in the streaming and in the header retries, checks that flag, so threads leave and servidor->stop() can complete.

The test should join a camera about 4 s into a minute and read for 8 s. It should then check more than 100 frames with none lost, repeated or out of order. The last frame should be at most 4 s behind the camera, and the first at most 6 s before the request. The last frame should also be at or after the frame current at the request, so the stream really reaches the present.